The security code that loads and describes Windows CryptoAPI certificates still relies on its own private text helpers for Base64 encoding and decoding and for trimming. The header that declares them says they are temporary until the platform library's versions are ready. Those versions now exist, so the project has two implementations of the same routines that can drift apart. This file should use the shared platform routines and keep exactly the same results. The file should also match the project's formatting: its line-length limit, and third-party headers grouped before standard ones.

This file is built on certificate contexts and a store. It uses three helpers from the private `seg` namespace. `DERBase64DoCertificado` encodes a certificate's DER with `seg::Base64`. `CarregarCertificadoPublico` decodes incoming text with `seg::DeBase64`. `ValorOtherName` unwraps a subject-alt-name OtherName and trims the result with `seg::Aparar`. The header comment describes those routines as a stopgap until the platform library's equivalents exist. The platform now has encoding and text modules, so I switch this file to them. The sibling files that sign XML and compute hash output are moving off `seg` at the same time, and then the `seg` declarations can go.

I call the platform routines directly rather than keep `seg` as a thin forwarding layer. A forwarder would keep the duplicate names alive and invite new callers. The header was always meant to lose these routines, and the new description of the helper header says it keeps only the RAII holders, the self-wiping byte string and two conversions. For that I need the encoding and text headers from the platform library.

The risk is semantic drift, so the edge cases matter. `seg::Base64` is documented as standard, "=" padded, with no line breaks. The platform encoder has to produce the same text, or certificate strings handed to callers will change shape. `seg::DeBase64` ignores blanks and line breaks. `CarregarCertificadoPublico` may well receive Base64 wrapped at fixed widths, so I still need to confirm the platform decoder is just as tolerant; if it is stricter, loading a public certificate would start returning false. `seg::Aparar` removes every byte less than or equal to a space from both ends. In `ValorOtherName` the leftover bytes come straight from ASN.1, after stripping an explicit [0] tag and an OCTET STRING header, so stray low control bytes at the edges are plausible. The platform `Trim` has to drop those too, not only spaces and tabs, and this still needs a check.

The rest is formatting, and it must not change behaviour. Long lines get rewrapped to the narrower limit. Switch cases now put their `return` on its own line. One-line accessor functions are expanded. OpenSSL's crypto header moves above the standard headers. One long message, the one about the maximum number of PIN attempts, is split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical as long as the space before the break is kept. The store-opening error and the "certificate serial not found" message are only rewrapped at their `+` operators, so none of their literals is split. Exception types, codes and control flow stay the same. That includes the unclearly named exception class thrown throughout, which I leave alone.

Other files need work too. The file that builds the SSL objects and the libxml2 signer have their own `seg` calls, for hex output, hash output and the UTF-8 declaration check, and those move to the platform at the same time. After that I still need to search the whole project for remaining `seg::` uses before removing the declarations and their definitions. The build files probably need this library to link against the platform's encoding and text modules, if they do not already.

Tests should pin the things that could quietly change. `DERBase64DoCertificado` should give exactly the old string for a known certificate: padded, no line breaks. `CarregarCertificadoPublico` should accept Base64 that contains line breaks and spaces. An OtherName value with leading or trailing control bytes should come out trimmed as before. The error messages, especially the split PIN message, should be compared byte for byte against the expected text.